The threaded line loop can run more workers than there are processors; QUORBEL_THREADS allows up to four per processor. When all of them digest at once, they crowd out the reading thread that every worker depends on, so more threads make the run slower. The number of workers digesting at one time should stay within the processors left beside the reader, so that extra threads never slow the loop down.

Today each worker in DigestChunks pops from `work` and digests as soon as it gets a chunk, so all `threads` workers can be busy at once. The reader also digests while it waits for a chunk to fill, and it is the one thread the others wait on. With more busy threads than processors, the reader has to share a processor with them, and the pipeline stalls. The header comment says that threads beyond ThreadsPerProcessor only queue for the processors, but the queueing actually happens in the scheduler, against the reader.

I'll add a counting semaphore to Pipeline. Each worker acquires a place before it pops and holds it through DigestAndWrite. That way the number of chunks, and so the memory, stays as it is, and only concurrency is capped. The count is min(threads, processors) − 1, but never less than 1, so that on a single processor or with a single thread one worker can still digest. Pipeline's constructor therefore needs the processor count, and DigestLinesThreaded passes ProcessorsAvailable(). A worker that takes a place and then finds `work` closed gives the place back and exits. The header comments should describe this new limit. A test should check that output order and byte counts stay the same when the thread count is above the processor count.